The About box always fills its customer-service lines (hours statement, e-mail, phone, web site) with fixed text that does not belong to any real support desk, and the "客服網站" button is always offered. A school sees contact details it cannot use. Each deployment should be able to supply its own contacts: only the lines actually given are shown, with the e-mail and phone carrying their Chinese captions, and the site line, its caption and the button appear only when a site is known. A default build should show no invented contact at all.

Today frmAbout treats Label1 through Label5 as always populated. The existing test asserts that every one of them has non-empty text and that Label5 parses as a valid URL, so the dialog ships hard-coded contact text. It is probably placeholder material of the "example" or "0000-0000" kind. The 客服網站 button (Command1) is always present and opens whatever Label5 holds. Nothing outside the dialog can change these lines, and nothing lets the dialog leave them out.

The fix is to make the four pieces of contact data an input to the dialog. That input is a ServiceContacts value with statement, email, phone and site fields, passed in through setContacts, with ServiceContacts::builtIn() giving the values the build was configured with. I prefer this to simply editing the fixed strings in the form. Any fixed string is wrong for most schools, and a setter lets tests drive every combination without rebuilding. The dialog then owns the presentation. Label1 shows the statement as given. Label2 shows "電子郵件: " before the address. Label3 shows "客服電話: " before the number. Label5 shows the site. Each label is hidden when its value is empty. Label4, which is probably the caption for the site line, and Command1 follow the site's visibility, since a button that opens nothing should not be offered.

Edge cases I need to handle start with blank input. A value made only of whitespace, such as " " for the e-mail, must count as absent. Otherwise the dialog would show a bare "電子郵件: " with nothing after it. I'll trim before deciding whether a line is shown. I'll keep the statement text itself exactly as provided. When nothing at all is given, all four lines, the site caption and the button disappear, and the rest of the dialog (title, version, description, disclaimer, icon, OK and 系統資訊 buttons) must stay as it is. The site-opening path must still work once a site is set.

Other places have to change too. The build configuration needs a way to supply the four values, and builtIn() must default to empty strings rather than sample data. The form's layout has to stay sensible when rows are hidden, which still needs a look in the .ui file. The existing test that clicks Command1 and catches the opened URL now has to call setContacts with a site before showing the dialog, because a default dialog would no longer show that button.

For tests, the control check should narrow to lblDescription and lblDisclaimer being non-empty and drop the Label5 URL check. A data-driven contactLines test should cover three rows. With nothing given, every line is hidden. With everything given, the exact captioned texts appear. With only a phone, plus a whitespace-only e-mail, only Label3 shows "客服電話: (03) 555-1234". For every row the test should compare each label's isVisible with whether text is expected, compare the text when it is shown, and check that Label4 and Command1 follow the site line. Visibility only means something after show(), so the test must show the dialog first.

Finally, builtWithoutInventedContacts should guard the default build. None of the builtIn fields may contain "example" or "0000-0000". That pins the promise that an unconfigured build shows nothing made up, without fixing what a real configuration may contain.